The two organ-dose summaries, the largest organ dose and the organ dose quantile, each carry their own copy of the same walk over the world voxels. Each copy skips voxels outside any organ and ignores non-finite doses. Because the walk is written twice, a later change to which voxels count as organ voxels, or to how non-finite doses are handled, could land in one summary and not the other, and the two would quietly disagree. The voxel selection should be defined once and shared by both summaries, and the results should stay exactly as they are today.

Today `largestOrganDose` returns 0 when `scene.worldGrid` is missing. Otherwise it loops k, j, i over `grid.n` and skips voxels whose `organ` entry is 0. For each remaining voxel it folds the dose from `scene.doseAt` into a running maximum, but only if the dose is finite. `organDoseQuantile` repeats the same triple loop and the same organ test. It then skips a dose that is non-finite or negative, bins it into `kBins` buckets scaled by `largest`, and counts a total. The walk and the filtering are the same in both. Only what happens to each accepted dose differs.

I'll put the walk in a small function template in an anonymous namespace. It takes the scene, the component and a callable, and it calls that callable with every finite dose of an organ voxel. It also does the early return when there is no `worldGrid`. A template with a lambda keeps the inner loop inlinable, which matters because this runs over every voxel. A `std::function` or a callback that builds a vector of doses would add cost or memory for no gain. The negative-dose check belongs only to the quantile, since the maximum already starts at 0. So it stays inside the quantile's lambda as an early return and does not move into the shared filter. That keeps both functions' results identical. The quantile now also picks up the null-`worldGrid` guard. I believe it was already protected earlier in the function, but that is worth a look.

A test should check that both summaries ignore non-organ voxels and NaN or infinite doses. It should check that negative doses are dropped from the quantile but never raise the maximum. With no world grid, the largest dose should be 0. Quantile values on a small hand-built scene should match before and after.